The program cannot be told on the command line to look for the connected heater by itself at start-up. Today one can only open a port and name a profile. A user wants a `--search` option that finds the heater on the opened port, or on the simulated one with `--demo`, and loads its profile. It should be rejected when combined with `--profile` or given a value, and listed in the usage text. Separately, an unknown `--personality` name is accepted silently today. It should be refused with the list of valid names.

The command-line parser in parseAppOptions treats `--demo` as the only valueless flag. It refuses an inline value with "--demo takes no value" and otherwise sets options.demo. It checks that `--personality` comes with `--demo` but never checks the name against the simulator's personalities, so a typo goes through. I am adding a `search` boolean. The simplest fit is to handle `--search` in the same branch as `--demo`, building the "takes no value" message from the option name so each flag reports itself. `--search` and `--profile` conflict because the search picks the profile, so that pair gets its own error, "--search cannot be used with --profile (the search chooses the profile)". `--search` alone, with `--port`, or with `--demo` all parse. I leave those for the window to act on, and its start-up handling still needs a look. appUsage needs two lines describing the flag.

For personalities, I validate through sim::findPersonality and word the error using sim::personalityNames(). That way the message never goes stale when personalities are added. It means AppOptions now depends on sim/Personality.h. I place the check after the "needs --demo" check so the existing message for a lone `--personality` stays the same.

In the tests, the bad-command-line table gains rows for an unknown personality, for search with a profile, and for `--search=yes`. The expected personality text is built from personalityNames() rather than copied, so the test stays valid when the list changes. A new test confirms that the three valid search combinations parse with search set and no profile, and that a plain `--port` leaves search false. The usage check now also looks for `--search`.